Where the app looks for its bundled resources is held as one hidden process-wide setting, and tests switch it with a global override that each test has to undo in cleanup. The decoration catalog and sound output are hidden singletons in the same way. Whoever needs resources should be handed a specific bundle, so tests stay isolated and the app wiring shows where each dependency comes from.

Today AppResources keeps a static, lazily filled optional-of-optional that records whether the bundle lookup has run and what it found. folderURL reads from that, and useBundle overwrites it. So the resources test sets a bundle, checks it, then clears it, and it also needs a cleanup slot in case a test fails midway. DecorationCatalog::all and find cache a process catalog in the same way, and SquishFeedback::Environment::bundled reaches for SoundOutput::system. I'd rather give AppResources a value instance holding an optional bundle path, make folderURL const, and have a located() factory that does the applicationDirPath lookup once for the app. A cache that tests can reset would still be shared state, so I'm not keeping one.

In this test the resources are built from the temporary bundle path, and folderURL is checked on that instance. Fonts gives back the folder URL. A missing folder, a plain file such as Sounds, "..", and "Fonts/.." all give nullopt. A default-constructed instance with no bundle gives nullopt for Fonts. That last check covers the case the old clear-the-override call was testing. With nothing global left, the cleanup slot goes away. The callers need to follow: registerFonts, the bundled sound environment (which also takes the output now), the catalog test, and AppServices, which should hold resources and the decoration list as members.